The exact step solver is built for one use: the rooms of a building, at most kMaxRooms of them, solving dC/dt = A C + b with the inputs held constant over the step. Its matrices are fixed-size arrays sized for the largest building, so every step pays for the largest building. It cannot carry other states in the same solution, such as sinks, layers, or inputs that vary within the step. The solver should take a linear system of any order, so that the concentration run can integrate everything that varies within a step from one solution. It should stay cheap for small systems and for steps that are cut short.

Right now ComputeStepMatrices takes a StepMatrices::Matrix, which is a std::array of kMaxRooms × kMaxRooms doubles, plus an explicit n. It returns Phi, Integral and SecondIntegral. The input b sits outside the state, and SecondIntegral exists only so the step's totals can use a b held fixed. That is why sources enter as a mean over the step, and why sinks and what they release are folded into A and b. Since the array size is fixed at kMaxRooms × kMaxRooms, the state can never be larger than kMaxRooms. Every matrix costs the full array no matter how many rooms the building has.

The fix is to move everything that varies within the step into z, including polynomial and decaying inputs. Then the problem is the homogeneous dz/dt = A z, and only Phi = e^(Ah) and Integral = ∫e^(As) ds are needed. SecondIntegral goes away, because an input held constant is just one more state with a zero row. The order of z is no longer bounded by kMaxRooms, so I'm replacing the array with a SquareMatrix class backed by a vector. It knows its own Order, has indexed access and Row spans, and supports Identity, equality and operator*. A step's working then costs only what its states cost. I could have kept the std::array and made it bigger, but that would make every step pay even more. A vector sized per system is the honest choice. The header no longer needs records.h, only cstddef, span and vector.

A step that is cut short, at a switch or an event, uses its matrices once and throws them away. For that case I'm adding PropagateState. It runs the same series on the starting vector with matrix-vector products only, and returns End and Integral. The vector series can start from a larger scaled step, with a norm bound of 1.0 against 0.5 for the matrix series, because each of its terms is cheap. Halvings stay capped at 64 as before. Series stop when a term is about 1e-18 of the first term, or after 60 terms. Edge cases: a zero matrix or h = 0 should give the identity and a zero integral with no halvings. Nilpotent chains must come out exact. Rotations need many doublings over a long h. Stiff mixes of fast and slow rates must not lose digits.

Callers must change. The step physics header no longer describes the C = A C + b system. That moves to a room stepper, and the physics file keeps only the bookkeeping between steps. The struct that cached the rate matrices from step to step probably goes too, or moves along with it. Every use of StepMatrices::Matrix, of the n argument and of SecondIntegral needs to be found and reworked.

The tests should check against closed forms. A rotation has Phi as the rotation matrix and Integral as [sin, cos−1; 1−cos, sin]/w, over short and long h. Two decays feeding one another have a known Phi and Integral. A nilpotent chain gives h^k/k! in Phi and h^(k+1)/(k+1)! in Integral. For a building-like matrix, Phi(A)·Phi(−A) should be the identity, and PropagateState should agree with the matrices applied to the same vector.